The koi and the orange rice fish (medaka) cannot be used today. Species 81, 95 and 96 (Kohaku, Sanke and Showa koi) and species 79 (orange medaka) have no body model or class to render or swim with. Both fish should be registered like the other built-in fish, with mesh data, skins, looks and motion slots, so that these species appear and animate correctly.

The kRows table in this file has one row per built-in fish class: the class name, the FishModel enum value, the species ids using it, bounds, a vertex count, skin rects and a list of motion slot pairs. Each row is probably checked against the class registered for that model through Info() and FindFishClass. Koi and MedakaF have no rows yet. The registration file also needs add() calls for CFishMedakaF and CFishKoi. The skin painter needs PaintKoiSkin and PaintMedakaFSkin, plus SpeciesLook entries for ids 81, 95, 96 and 79. The mesh headers FishKoiMesh.h and FishMedakaFMesh.h also have to exist, with a kAll skin array in each.

I am following the pattern of the existing rows and not building a separate table. One koi row covers three species ids (81, 95, 96) because they share a body and differ only in their looks. The row gives 736 vertices, symmetric bounds of ±0.211 on the second and third axes, and slot pairs {0,5},{3,7},{4,7},{5,7},{9,7}. Medaka uses 638 vertices, and its max x bound is 0.499, not 0.5. That value is deliberate and must not be rounded. A test should pin the vertex counts, the bounds and the slot lists against what the registered classes report. It should also check that every listed species id maps to the row's model.